Classes that a movie links to DefineBinaryData through SymbolClass, usually subclasses of flash.utils.ByteArray that embed a file, start out empty when constructed. Scripts that read their embedded data get nothing. Constructing such a class should give a byte array that already holds the bytes of its linked binary data. This also applies when only a base class is the linked one.

Right now the ByteArray `init` sets the object's kind to ByteArray, charges for a `ByteArrayData`, and attaches a fresh, empty one. It never checks which class is being built. The movie reader is getting a `binaryData` map from character id to bytes, filled from DefineBinaryData tags. So at construction I can walk `cls` and its `base` chain, match each class name against `vm.linkedPictures->symbolClasses`, and when the linked character id has an entry in `binaryData`, copy those bytes into the new data. Walking the chain covers a subclass of the linked class. I reuse `replaceBytes` instead of assigning the vector directly, probably so the copy is charged and any position or length bookkeeping stays consistent. If `linkedPictures` is null (no movie), or no link resolves, the array stays empty as it does now. A link naming an id with no binary data also leaves it empty.

The test builds a movie with DefineBinaryData 5 holding four bytes. A `Blob` class extends ByteArray and is linked to id 5. The test should check that constructing `Blob` yields exactly those bytes.